Two places that cache parsed files each carry their own private way of telling whether a file on disk has changed, and the two disagree. The UI info loader keys on device, inode, size and modification time. The localization loader skips the device but rejects anything that is not a regular file. Reload detection should behave the same everywhere and be kept in one place.

Right now `UIInfo::AllUIs` builds its stamp with a local `fileStamp` that calls `::stat` and joins `st_dev`, `st_ino`, `st_size` and `st_mtim` seconds and nanoseconds. `LocalizationTable::load` has a near-copy that leaves out `st_dev` and returns an empty string for anything that is not `S_ISREG`. `load` treats an empty stamp as "return nullptr". `AllUIs` gets an empty stamp when `locateFile` finds nothing or when `::stat` fails. So a directory at the UI path would get a stamp in one place and be refused in the other. Both copies also read `st_mtim` directly, which probably ties them to one platform's `stat` layout. Patching each copy would only let them drift again.

I'll move the logic into a single `fileChangeStamp` in a shared `Util/FileStamp.h`. Both files will call it, and both will drop their local `<sys/stat.h>` include. The shared version has to settle the differences. I think it should include the device, so that a same-inode file on another mount is not mistaken for the old one. It should also keep the regular-file check, so `load` still fails cleanly on a directory. Tests should check three things: the stamp changes when a file's content or mtime changes, it stays stable when nothing changes, and it is empty for a missing path or a directory. Any other callers that hand-roll `stat` stamps still need a look.